The test suites around progress reporting, time formatting, the snooze timer and the metadata store have accumulated narrow single-behaviour cases. I want them trimmed to a leaner set that is quicker to read, run and maintain, while the core tests in each suite stay.

The progress handler suite has two narrow cases I want gone. repeatingTheMaximumKeepsTheRate starts a run of 4, advances the clock by 400, reports progress 4 and expects a rate of 100. It then advances by 10000 more, reports 4 again, and expects the rate to stay at 100. zeroMaximumEndsARun starts a run of 10, sets the maximum to 0, and expects one inProgressChanged signal, no run in progress, and a maximum of 0.

These go in the same pass as similar single-purpose cases in the formatter, snooze timer, progress model and metadata store suites. Deleting them is simpler than folding their checks into other tests. The estimate test, signalsComeInTheirOrder and absurdRatesStayInRange stay as they are.

Before deleting, I still need to check whether other tests already cover the zero-maximum and repeated-maximum paths. If they don't, removing these cases leaves those paths untested, and I should accept that knowingly. I also need to check whether QSignalSpy and the other includes are still used by the remaining tests. No new test is needed. The suite must still build and pass with the remaining cases.